The output module depends on the application context. It takes an AppContext to run and to work out its folder, so it cannot be used or tested without one, and the dependency points the wrong way. Output should run from just the map, project, language, project load result, project file path and target folder. Existing callers that hold a context should keep working as they do now.

Right now RunOutput and OutputFolder live in the output code and take an AppContext. OutputRun keeps a reference to the whole context. It reads map, project and language from it, and calls ProjectFilePath(context) when it writes the log line for an unreadable project file. That is why Output.h includes app/AppContext.h. I want output to depend only on data. So the run will take a small struct holding references to map, project, language and projectLoad, plus the projectFile path and the target folder, and Output.h will include only the headers for those types. The lifetime rule moves onto that struct: nothing its references name may change while the run goes on.

The context-facing pieces move into AppContext. OutputFolder, OutputSourceOf, and a RunOutput overload that builds the source and forwards to the output run all go there. The dialog, CLI and tests then include app/AppContext.h in place of output/Output.h. RunOutput is now overloaded, so a bare RunOutput can no longer default an OutputRunner std::function. I'll add a kRunOutput lambda and make it the default in the dialog and the windows. Language.h appears to move under base/, and its includes need updating. A test should check that the context overload still writes into output/<projectName>, and that an unreadable project file still stops the run and names the file in the log.